The benchmarks time the calendar, the next runs of a full table, an idle scheduler pass and the task file, but they never time what happens when holiday data is put in force. That happens at start-up and whenever a holiday file is imported or replaced by another program. Each time, the file is read and checked, the calendar is rebuilt, every task's next run is recomputed and the task file is written. With a full table this could slow start-up without anyone seeing it. We want it measured against a start-up budget of under 300 ms, for a realistic file and for the worst case the rules allow.

The benchmark file covers the engine and the task file: the calendar, next runs over a table from fullContext, one scheduler pass with nothing due, and a write and read of 256 records. None of it touches the holiday path, and that path now does the most work of anything at start-up. MyHolidayReload reads the file, decides whether it can be trusted and accepted, rebuilds the calendar, recomputes every next run and writes the task file once. I want two numbers from it. One is the realistic cost of a file the size of the official one. The other is the heaviest load the rules can produce. I will note the 300 ms budget in the header comment so that anyone reading the results has something to compare them against.

For the realistic case I will not ship a fixture. I will build the file from MyHolidaysByRules for every year from 1955 to 2027. It starts with kHolidayCsvHeader, uses CRLF line ends and unpadded year/month/day dates, and goes through utf8ToCp932, because the real file is Shift_JIS and the reader should pay its decoding cost. The conversion returns an optional, and I call value() on it, so a conversion failure throws instead of timing an empty file. I write the file under the scratch home with mode 0600. The reload checks whether the file can be trusted, much as the task file is checked, so a looser mode would probably be refused.

A refusal is the trap here. It would return quickly and make the timing look excellent. So after every reload I check that holidays.rows is not empty. If it is empty, I skip the run with the refusal text, so the cause is visible.

The worst case feeds MyHolidayApply a file that holds only 1970. Every later year then has to come from the rules, while 256 tasks are recomputed. It calls MyHolidayApply directly, which keeps file reading out of this number. Both benchmarks report in milliseconds and use real time. The reload writes to disk and the budget is wall-clock, so CPU time alone would understate it. The task-file and import code are changing alongside this work, so these benchmarks also show what a reload over a full table costs after those changes; nothing in them compares that against the budget.